The Percentage form's layout test checks the edit labels and the read-only result field, but not the window itself. The title, client size, border style, border icons, screen-centred position and hint display can drift without any test failing. The test should pin these down, as the other converter forms' tests do.

ControlsAsLaidOut in the PercentageTest fixture now checks only the child controls. It covers the leLow and leHigh edit label captions ("Lower Number", "Higher Number") and that ePercentage is read-only. Nothing asserts the window-level properties. A regression in the form's caption, its 298 by 192 client area, its single border, its system-menu-plus-minimize icons, its poScreenCenter position or ShowHint would go unnoticed. The sibling forms, such as Ring Size and Time Units, are getting the same window assertions, so the checks should match across forms.

I'll put these expectations at the top of the existing test rather than in a new test case, since this test already describes the initial layout. I'll use the same accessors the other tests use: Caption, ClientWidth, ClientHeight, borderStyle, BorderIcons compared as a QStringList, Position and ShowHint. The values must match what the form defines, and I'll confirm them against the form before committing. No production code should need to change.